The file dialogs (file menu, file picker, name dialog, confirm-delete and change-directory) sit among the storage code. Each takes the whole session state even though it only needs the screen, the menu settings and sometimes the open card file. This hides what each dialog actually touches. It also makes the dialogs hard to reason about or reuse apart from the rest of the session. The wanted outcome is that these dialogs live together in their own area of the project and take only the pieces of state they use. Their on-screen behaviour, prompts, messages and results must stay exactly as they are.

Right now the file-menu tests include the dialog headers from the store directory. They call every dialog with the single SessionState fixture member: filePicker(s, pattern, mode), nameDialog(session, mode) and confirmDelete(s). They pass changeDirectory and fileMenu straight to run as function names, which works because their only parameter is SessionState&. The dialogs are being moved out of store into a files area, next to save_quit and the capture dialogs. Their signatures are also narrowed to the parts they really use. confirmDelete becomes (Ui&, const MenuChoices&). fileMenu becomes (Ui&, MenuChoices&). nameDialog becomes (Ui&, const MenuChoices&, CardFile&, mode). The test file has to follow both the new include paths and the new parameter lists.

The fixture only holds a SessionState. SessionState probably is-a Ui, a MenuChoices and a CardFile, since the main loop already calls fileMenu(s, s) and confirmDelete(s, s). If so, the simplest update is to hand s in once per parameter. I should confirm that SessionState really binds to each of these references before relying on it. filePicker ends up taking four state arguments ahead of the pattern and mode. I need to check its header to be sure the order and the const-ness line up. changeDirectory takes three, so I'll look at that header too.

Passing a function name to run stops working once a function takes more than one state argument. run wants something callable with a single SessionState&. I could add a template overload of run that forwards the session several times. Another option is to keep thin SessionState-taking wrappers beside the dialogs. The wrappers would undo the point of the refactor, because production code could keep reaching for the wide interface. A clever run overload would hide which pieces each dialog receives. Short lambdas like [](SessionState& t) { changeDirectory(t, t, t); } are plain and local, and they match how the name() helper already wraps nameDialog in a lambda. I'll use that form at every run(changeDirectory) and run(fileMenu) site.

Behaviour must not shift. confirmDelete still opens its window with menus.menuColour and reads a Y/N answer. It returns true only when the field ends with result 1 and the first character upper-cases to 'Y'. It still closes the Help window afterwards. The existing ConfirmDeleteAnswers test covers that last point by opening window 2 first and expecting it closed, and it must keep passing unchanged apart from the call. runFileMenuChoice still takes SessionState&, so FileMenuItemsAndSaveAndContinue calls it as before. The check that fileMenu leaves fileMenuChoice at 7 for 's' plus Enter and at 0 for Esc stays as is.

The change-directory tests need the most care because they pin several paths. Unchanged text must not show the Select menu, and the script size must stay 1. The prompt must read "Drive\Directory Name: " with the current directory prefilled, up to 42 characters. Esc in the Select menu must abandon the change. A refused leave, when a note was created, must abandon it too. Bad names must report "Bad Driv.\Dir. Name" with exactly one alert tone and keep the typed text. Esc in the prompt must keep the old remembered value. Only the way changeDirectory is invoked changes; the expectations stay.

Beyond this test file, the main loop and any other callers need the same narrowed calls and new include paths. Other test files that include the old store headers will probably need the same treatment, and I'll search for them. The build files likely need to know about the moved sources. Once everything compiles, the full existing suite passing without edited expectations is the real check that the move changed nothing users can see.